The Scaling > Coarse and Scaling > Fine menu entries (Ctrl+C and Ctrl+F) are run as generic single-command actions. The debris calibration steps (Zero/Tare, Full Scale Coarse, Full Scale Fine, Set Oil Status Reference) are getting proper handling: while one runs, no other click, menu entry or shortcut may slip its own exchanges in, and the user cannot change pages. Coarse and Fine scaling are the same kind of operation and should behave the same way. They should still pause the live readout, send their command, refresh the affected readings and resume the readout.

Today kCoarseScalingSteps and kFineScalingSteps are six-step sequences in the single-command table. Each stops the readout, waits 50 ms, sends "co" or "cp" with SendAcknowledged, waits 50 ms again, runs the read handler of Button97 or Button101, and restarts the readout. Their kActions entries carry the controls Coarse1 and Fine1, the captions, page -1, the D|S read flags and the Ctrl+C and Ctrl+F shortcuts. Because they run through the generic action executor, they never mark the window busy. So while they wait, a click could probably start its own exchanges in the middle of the calibration.

The window is gaining a calibration path with a busy flag, tab-bar locking and its own view of Timer1 as a poll timer. I want Coarse1Click and Fine1Click to go through that path like the other calibration commands, not teach the table executor about busy state. Once both entries leave kActions, Acknowledged, StopReadout and StartReadout are probably used by nothing else, so I drop them from ActionStepKind and shrink kActions from 8 to 6. Before I do, I need to confirm that no other table or the executor's switch still refers to those kinds. I also need to make sure the new path keeps the effects the table gave: pausing and resuming the readout, and re-reading Button97 or Button101 after "co" or "cp". kDebrisReads stays as it is.

Other code has to follow. The menu entries and the Ctrl+C and Ctrl+F shortcuts were probably looked up through ActionByControl, so they now need direct wiring to the new handlers that goes through the click guard. In the test, the two cases and the ack, stop and start branches go away, along with the ActionByControl("Coarse1") and shortcut checks. The size check against the remaining cases should still hold. A separate test should then check the Coarse and Fine command sequences through the calibration path.